Text values should count against the fixed string space on their own. Making one filled with a byte, copying one, or assigning one should take its bytes from the store and give them back when they are no longer held. A failed copy should report out of string space and leave both the target value and the store's count unchanged.

Today this file holds the store's usage counter. `text_store_take` raises `kOutOfStringSpace` when the bytes would exceed `kTextStoreBytes - g_used`, and `text_store_give_back` subtracts. Every place that builds or copies a text probably has to pair these calls by hand, so a missed call or a failure between them leaves the count wrong. I want `Text` to do the accounting in its fill constructor, copy constructor and copy assignment. Each will wrap the actual byte work in `take_for`, which probably takes the bytes first and returns them if the work throws. The counter and take/give-back functions leave this file, probably for the header, since the field reader now asks for `text_store_room`. That needs a look.

Copy assignment guards self-assignment. It takes the new size before giving back the old size, because both buffers exist for a moment. So a store that is nearly full can refuse an assignment that would shrink the net use, and the old value stays intact. A test should cover several things: copying beyond the remaining room raises the failure with usage unchanged; a successful assignment changes usage by the size difference; self-assignment changes nothing.